Function and test bodies across the simulator's sources and tests don't follow one brace and wrapping style. Function definitions open their brace on the same line as the signature. Long argument lists, boolean chains and trailing comments are wrapped by hand and each in its own way. The code base should follow one consistent formatting convention: function-opening braces on their own line, operators at line ends when a condition wraps, and long literal lists aligned in columns. Uniform formatting keeps diffs focused on real changes and makes review easier. Behaviour must not change.

Right now every function and TEST definition in these files puts its opening brace at the end of the signature line. Examples are TEST(CommandLine, DefaultsAndValues), parseCommandLine, wholeNumber, runTrackingTest and withFaults. Wrapped conditions are inconsistent too. In parseCommandLine the long chain of option comparisons starts each continuation line with ||. The long argument list in DefaultsAndValues is packed to the column limit with no alignment. These are all style issues. The fix is to apply a single formatter configuration across the tree, not to touch individual spots by hand.

The approach is to run the formatter with a style that breaks before function braces and puts binary operators at the end of the line. Hand edits would drift again. A formatter run makes it reproducible. Struct definitions such as the local Case structs keep their brace on the same line, and so do loops and if blocks. Only function definitions change.

One side effect is worth checking. Once the formatter aligns the long initializer list of command-line strings into columns, some option names, such as --controllers and --vanish-after, no longer sit on the same line as their values. The order of the strings must stay exactly the same, because the test depends on each value following its option.

Trailing comments in the tracking test's Case struct get realigned. The lambda list in FaultTimesOutOfRangeAreRefused gets rewrapped. Neither changes meaning.

Nothing new needs testing. The existing suites for command-line parsing, faults and tracking should pass unchanged, and that shows the reformat is purely whitespace. Other source and header files probably need the same pass so the style is uniform everywhere. Those still need a look.